Configuration snapshots (runtime state, proxy config, routing tables) are read on every request through a shared atomic pointer, so all I/O threads contend on one reference counter. The router works around this with its own per-thread caching. We want one shared, contention-free way to read these snapshots. An idle I/O thread must also not keep a replaced snapshot, such as old certificate contexts, alive indefinitely.

Today RuntimeState, ProxyConfigManager and the test provider hold `std::atomic<std::shared_ptr<...>>` and load it with acquire ordering on each call. Every request bumps and drops a counter that all I/O threads share. GetSite and GetCertificate also copy the entry's own shared_ptr, which touches a second shared counter. Router has its own ThreadTable/owner scheme keyed by `id_`. I am replacing all of these with one `concurrency::SnapshotCell`. It offers Store, Load (an ordinary shared pointer) and Read (a per-thread-owned reference). The lookups will use the aliasing constructor over the snapshot that Read returns, so a site or certificate rides on the thread-owned count. Current and the rejection accessors lose `noexcept`, since Load is probably not guaranteed not to throw.

The risk is retention. A thread that caches a snapshot and then sees no traffic would pin the old one forever, and with it certificate contexts and configs. Release probably depends on something running on the pool threads, so that mechanism still needs a look. The test belongs with IoThreadPool. It uses one thread and does a single Read posted via `use_future`. It then Stores a new value and checks through a weak_ptr that the old value expires. The expected time is about a second, but the test polls up to 10 seconds to avoid flakiness. It finishes with Stop and Join.